The new stock area needs to narrow its listings to products matching a word search. It should reuse the product area's word matching: the same live-item scoping, the same search plan and the same ranking rules. Today that matching exists only inside the full product list and count queries, so another area cannot embed it in its own query.

Right now list_sql assembles the rows query and the count query through a Builder that numbers each bound value :p0, :p1 and so on, starting from zero. from_where carries all of the store scoping and word matching. The stock area has its own query with its own parameters. It needs "p.id IN (…)" over the same match. If it embedded the SQL produced today, the placeholder names would clash with its own, because numbering always starts at zero.

So I give Builder an optional starting offset, which defaults to 0 so that existing callers keep their numbering. I also add matching_ids_sql. It builds a ProductFilter that carries only the words, selects p.id, and calls from_where with the same false flag the count query uses. The caller passes in how many parameters it has already bound and appends the returned params after its own. I prefer this to renaming placeholders in the caller, which would be fragile string surgery.

Words must not be empty, because the plan applies only to worded filters. The stock area also needs its routes wired in.

A test should check that the placeholders begin at first_param and that the params line up with them.